The keyboard-editing tests spend far too many lines on their data tables. The nudge table lists each mode and key combination on its own line, and the Shift+arrow slot-walk table does the same for its main-menu rows. That makes the test file tall and hard to scan: you cannot see a mode's four directions side by side. I want these tables laid out more compactly, in the same spirit as the tidying going on in the neighbouring screen-layout and catalogue tests. Every expected value and every row must stay exactly as it is, so what the tests check does not change.

In ArrowKeysAndButtonsNudgeInTheThreeModes, the rows table holds twelve entries: modes 0, 1 and 2, each with Up/MoveN, Down/MoveS, Left/MoveW and Right/MoveO, plus the expected rectangle after one nudge from home (10, 36, 105, 54). Each entry sits on its own line. The loop then runs every row twice, once by key and once by button. ShiftArrowsWalkTheSlotsWrappingAndSkippingUntouchables has a similar table. Its four "Hauptmenu" rows each take a line, then a comment about the list's "up" and "down" slots, then the "EinfacheListe" rows.

Nothing here is wrong in behaviour. The problem is that a table of very regular, short entries is stretched down the page. The regularity is also hidden: for a given mode, Up/Down and Left/Right are natural pairs, and seeing them next to each other makes it easy to check that one changes y or height and the other changes x or width. So I'll put two rows per line. In the nudge table that gives two lines per mode, vertical pair then horizontal pair. In the slot-walk table the four main-menu rows become two lines. The same style is being applied to the case tables in the other test files.

The code suggests another route: compute the expected rectangles from the mode and direction instead of writing them out. I'm not taking it. It would turn a literal specification into a second copy of the nudge logic, and a shared mistake would pass silently. The literal rectangles are the point of the test, so they stay verbatim. I'm only changing where the line breaks fall.

The things to watch are small but real. The aggregate initialisation of the anonymous struct arrays must still produce the same number of elements in the same order, because the loops iterate them directly. The trailing comma after the last row stays. The comment about slots 2 and 3 must stay directly above the "EinfacheListe" rows it explains, so I won't pair those rows into the main-menu lines. I'll leave them one per line, since they carry longer visited lists. The packed lines get fairly long, so I should check them against whatever column limit the project's formatter uses. If it would re-split them, the effort is wasted.

No new test is needed, and nothing else in this file has to change. What matters is that the existing tests keep pinning down exactly what they did before. The nudge test should still have twelve rows with identical mode, key, button name and expected rectangle. The slot-walk test should still have the same start slots, keys and visited sequences. I'll compare the old and new tables value by value before building, then run the keyboard test suite and confirm the same cases pass.